The program tree should show a "Programs" caption row above the top-level programs, the same way releases and files already sit under caption rows. From that row a user should be able to insert a new top-level program and drop a program onto it to make it top-level. A first start should still open on the first program, or on the "Programs" row if there are no programs. Notes or attachments made while the program form is open must show in their lists once the form closes, even if the form was cancelled.

The tree model now has a single "Programs" row at its top, and the browse still assumes programs sit at the top level. In restoreSelection, a user with no last program gets m_tree->index(0, 0), which would now be the caption row instead of Alpha. I will pick the first child of that row when it has one and fall back to the row itself when it is empty. In findTreeRow, a header row is only searched when its program equals prgId. The top caption probably carries no program, so the search never reaches the programs under it. Letting the programsHeader section through fixes that. In dropTreeRow, a valid target whose program is 0 beeps. Dropping onto the "Programs" row should instead mean "move to top level", the same as dropping on no target, so both cases count as on top.

The program form can create notes and attachments of its own, and they stay even when the form is cancelled. The notes and attachments lists under the tree then go stale. The form runner lives in ProgramTreeForms, and its done wrapper already restores the thread request there. So the cleanest hook is a callback that ProgramTreeForms calls after a ProgramForm closes, rather than adding the reload to every button path in the browse. The browse may be gone by the time the form finishes, so I capture a QPointer and reload both lists only if it is still alive. The reload results are discarded because any failure is probably reported by the lists themselves.

In ProgramTreeForms, the programsHeader section also needs ProgramForm insert options. Insert on a program row should add a sub-program owned by that row. Tests should pin down several things. The tree has one "Programs" row holding four programs. A first start selects Alpha. Row moves and the program limit are counted under the top row. The notes count rises after a cancelled Change on a program.